The mass-property test for a unit cube body also checks a long list of default field values: level, kind, friction limit, drag scale, surface counter, centre offset, box extent and the entity-list slot. Those checks belong to construction details, not to mass properties, so they break tests for no physics reason. The test should check only the physics and the self-registration.

UnitCubeMassProperties checks mass, the body-frame inertia (1/3 on the diagonal) and its inverse (3 on the diagonal). It then also asserts level 0, kind 1, frictionLimit and dragScale of 1.0, surfaceCounter 0, centreOffset.x 0.5, box.localMax.x 1.0 and that EntityList[0] is the body. None of these are mass properties. They fix the exact default values and field layout in place, so any rework of how bodies are set up fails this test even when the physics is correct. The axis test has the same problem with the hinge's level, kind, limited, strength and breakAngle, and I am trimming those too.

I keep what this test is for. The inverseInertiaWorld check stays, because world inertia should remain identity until the body integrates. The EntityList.count == 1 check stays, because it shows the body registers itself. The exact list slot is an ordering detail, and count alone covers registration. I rewrite the comment to say only these two things. If centre offset still needs coverage, the translated-mesh case that follows in the test is the place for it.